In the end-of-day report form, several handlers run straight from Qt: the close-up and key-down handlers of the four check combo boxes, the first run of FormCreate and FormShow after the window is shown, and the delayed close once a busy run ends. If any of them throws, the exception goes up through Qt's own frames and is not reported the way the rest of the application reports errors. Every one of these handlers should show its failure in the application's error box and leave the form usable.

Today buildTopBar connects plain lambdas to CheckComboBox::closeUp and CheckComboBox::keyDown. Each lambda switches on the combo index i and calls one of the cxCheckComboBoxNPropertiesCloseUp or cxCheckComboBoxNKeyDown methods. showEvent queues a lambda that runs FormCreate and FormShow. setBusy queues &QDialog::close when closePending_ is set. None of these catches anything, so an exception from report code unwinds through the signal emission or the timer dispatch. The other form has just moved from its local deferErrors helper to kit::handler, so this form should use kit::handler too.

I pull each lambda out into a named local (closeUp, keyDown, firstRun) and pass it through kit::handler. That keeps the switch bodies readable instead of nesting them inside the wrapper call. The close slot is a pointer to a member, which I cannot wrap directly, so it becomes a small lambda that calls close(). For these I use the form without a context. The context form defers the error box to the event loop, and the other form needs that because its handlers run inside an editor's commit or the grid's own work. A combo closing up, a key press or a timer probably does not need that deferral. I still want to confirm what the context-free kit::handler does with an error.

keyDown passes an int, so kit::handler has to forward the signal's arguments. The other form's use with a db::Value argument suggests it does, but I should check the context-free overload. Tests should cover three things. A throw from a close-up handler, and one from FormCreate, should each reach the error box without ending the application. Each combo should still route key codes to its own KeyDown method. A close requested while the form is busy should still happen once the form is no longer busy.